Every test program repeats its own main: it makes a temporary data folder, points XDG_DATA_HOME at it, builds the application object and runs gtest. These copies drift from one another. The pane test on X11 should use the shared startup the other test programs are being moved to.

Right now this file's main makes a QTemporaryDir, sets XDG_DATA_HOME to that path, builds a CGlobalApplication and then runs InitGoogleTest and RUN_ALL_TESTS. The sound and desktop-helper tests carry much the same code. The only thing particular to this program is the kind of application it needs. So I'll take out the local main and declare a static omdtest::TestMainSetup whose options set makeApp to omdtest::MakeApp<CGlobalApplication>, and pull in tests/support/TestMain.h. No beforeApp or afterTests hooks are needed here, because nothing happens except the data root and the app.

I'm assuming the shared main sets up a private data root and points XDG_DATA_HOME at it the way the old code did. The other tests read that root through omdtest::DataRoot(), but I should check where it actually puts it, since the sound tests used a "/data" subfolder. The WelcomePage test should still pass unchanged. That run is the real check that the app is built before any widget is created.